"Connect all" against several unreachable servers leaves dead session tabs behind. A session that drops while its tab is in the background never closes. Floating session windows can open partly or wholly off-screen. The session window also pops up its own error boxes, including vague "check your settings" warnings, so it cannot be tested without a UI and the main window loses control over how errors are shown. Wanted: background failures close quietly, floating windows open inside the visible screen area, errors go through the host, and the connect timeout comes from the caller.

Today TfrmClient reports everything itself through TMsgTools::ShowError. A fatal error shows "未知错误 请检查设置" and closes the form. A warning or an acquired user name shows "失败,请检查设置". A configure exception and a disconnect message also open a box. In rdpClientDisconnected there is an early return when the window is not visible, so a session in a background tab sets LDisconnected, stops the timer and then never reaches CloseForm. That return is the cause of the dead tabs after "connect all": every failing session except the visible one stays open, marked disconnected and still listed with the host.

The fix in the disconnect path is small. Visibility should only decide whether a message is raised, not whether the form closes. A visible window builds its DisconnectMessage and, when that is non-empty, hands it on. Every window then goes through CloseForm. For the hand-off I want a signal carrying title and text, errorRaised, rather than a box. The form then has no dependency on uMsgTools. The main window can route all errors through one place, and a test can catch them with QSignalSpy instead of stubbing boxes. I drop the generic warning and user-name handlers completely, because their text told the user nothing. I also drop the fatal-error handler. I expect a fatal error to end in a disconnect that now closes the form anyway, but that is probably true rather than certain and needs a look at TRdpClient.

Configure errors need care. They happen inside the constructor, before OpenClientForm has handed the form to the registry, so nobody is connected to the signal yet. A direct emit would be lost, so I queue it with QMetaObject::invokeMethod. It fires after the window is registered, assuming the registry connects to errorRaised when it adds a client. That assumption needs checking on the registry side.

The host side is being split out of the main window, and the form should depend on the narrow interface that tracks open clients. So the constructor takes a TSessionRegistry instead of a TSessionHost, and the unused LOwner goes. The timeout becomes a parameter and no longer uses kTimeOutMs, so tests can shorten it. I keep the value in FTimeOutLeft as well as starting tmrTimeOut with it. The "connected" key moves to DocKey::Connected, and the window caption comes from SessionWindowCaption and is no longer assembled inline. That caption must still read as server, "[description]", " - ", base title, because the existing test expects "127.0.0.1[] - Remote Desktop". Every caller of OpenClientForm and of the constructor has to pass the registry and the timeout.

For floating windows, the form gets a method that OpenClientForm calls after show() whenever there is no page. It uses the window's own screen and falls back to the primary screen. It leaves things alone when there is no screen, when the widget is not a top-level window, or when the window is maximized or full-screen. If the frame is wider or taller than the available geometry, it resizes the client area so that each side is the smaller of the frame and the available size, minus the frame margins (frame size minus widget size). Then it centers the frame on the available area. Docked forms are skipped, since their placement belongs to the tab.

Tests should pin down three things. First, "connect all" on servers that refuse connections ends with no tabs, no open clients and every item's connected flag false. Second, a floating window's frame geometry lies inside the screen's available geometry. Third, a keystroke in a docked session reaches the server. The existing tab test still has to see no error after our own disconnect.